The test suites have gathered boilerplate that adds nothing. Table-driven tests declare one-off structs only to pair a setup with an expected text. Some includes are no longer used. Fixed strings are wrapped in literal macros where a plain literal would do. I want these tests trimmed to the minimum needed to say what they check, with their coverage left exactly as it is, so they are quicker to read and maintain.

In the OpenWebRX session refusal test, a local struct Case exists only to hold a configure callback next to the expected failure text. The loop then reaches into it through c.configure and c.expected. A std::pair of the std::function and the QString carries the same data. Unpacking it with a structured binding as configure and expected makes the loop read as directly as the table. I considered a plain two-element array or separate vectors, but a pair keeps each refusal reason on the same line as its setup, and that is the point of the table. The four cases stay the same: backoff with and without a reason, an SDR error text, and zero rx channels. So do the wait for isFailed and the equality against KiwiState::failed(expected).

This file has no remaining use for <cmath>, so that include goes too. The same cleanup runs across the sibling test files: the NameCase struct becomes a pair, and unused headers and redundant QStringLiteral wrappers are dropped. The check on the refusal test is that it still fails on a mismatched text, and that the diagnostic streamed after the ASSERT still names the expected message, so a hang or a wrong text can be traced to its case.